The tests for how multipart messages are split into parts are spread over several separate tests: a preamble with nested levels, an inner level missing its closing line, untyped parts in a digest, and parts with no blank line after their headers. Each one checks a different handful of properties by index. A mistake in a part's parent, type or text can therefore go unnoticed in one case while being caught in another. I want these damaged and unusual layouts checked the same way, against the whole structure of the parsed message. Adding a new layout should then take one entry, not a new test.

Today each of these tests parses a raw message and then picks at it with separate assertions. One checks `Parts.Count()`, another `ParentPart` for some indices, another `ContentType()` for others, and the attachment data comes through `AttData`. Which properties get checked differs from test to test. For example, the preamble test never checks the parent of the first part, and the digest test never looks at the enclosed message's text on the first read. These are all the same question, namely what the parser made of this message, and the answers are only partly written down.

I want one function that renders a parsed message as a single string. It starts with the message body text. Then, for each part, it adds a separator, the content type, an `@` and the parent index. After that comes the file name in brackets plus the stored data for a `TNetAttachmentFile`, or the part's body text for anything else. Multipart containers get neither, because they have no body of their own, and calling `TextPart` on them would fail the cast. Comparing that string to an expected one pins down the number of parts, their order, their types, their parents and their contents all at once. A failure also shows the whole structure rather than a single mismatched field.

With that in place, the four layouts become rows of one table-driven test. Each row holds the raw message, the expected description and a flag saying whether every level saw its closing line. The flag only gates the existing `BoundaryStack.Count() == 0` check. I set it only where the old tests asserted it, so the preamble case and the digest case leave it off and the other two turn it on. Each expectation streams the raw text, so a failing row can be identified. I could keep the separate tests and just add the missing assertions to each. But that leaves the index-by-index style that let the gaps appear, and it keeps new cases expensive to add.

The digest message is needed twice. The table uses it for the structure check, and a separate test saves it and reads it back. So it becomes a shared constant. That second test keeps only the save-and-reparse part: the saved form must carry `message/rfc822` with `7bit`, and the reparsed enclosed message must come back as an attachment. It takes the old test's comment into its name.

Some edge cases need care in the expected strings. A part that has headers but no body before the next delimiter renders as its type, its parent and a trailing space with nothing after it. That is exactly what distinguishes "empty body" in the fourth row. The preamble row relies on the message body being "preamble line" plus a line break. It also expects the inner parts to report parent 0 and the attachment to report -1. The digest row expects the enclosed message as text with parent 1 on this first read, not as an attachment.

One check does not carry over: the old test compared `ContentTypeName()` of the attachment to "doc.pdf". The description only shows `FileName`, so I should consider whether that name still needs its own assertion elsewhere. The table itself should pin down the full description and, where the flag is set, the emptied boundary stack.